The test asserting that a missing configuration file ends the program in every start mode mixes two behaviours. Interactive and external starts show a dialog, but silent start writes to the service log, so the loop needs a mode-dependent branch. The test should check one behaviour cleanly, leaving silent-mode logging to its own test.

Today the test loops over three command lines: empty, "/EXTERNAL=ZEBCFG /LOGFILE=D:\x.log" and "/EXTERNAL=SILENT". For each it expects runUntilEnd around GetValidMachines to return 1. It then branches on rt().StartModeSilent. The silent case compares kServiceLog against "! Fault Dalvon_Config: " plus the notice and skips ahead. The other cases assert exactly one dialog with the notice text and the "Dalvon_Config" title. That conditional makes the test harder to read and hides which path actually failed.

I'll drop "/EXTERNAL=SILENT" from the list and remove the branch, so every remaining start mode goes straight to the dialog assertions. I'll leave a short comment saying silent start logs the notice instead and pointing to the update driver test. I still need to confirm that test really pins the service-log line. If it doesn't, I'll move the kServiceLog expectation there rather than lose it.